In fit mode, the vertical grid lines on the level and pan plots of the multi-tap page always assume 16 steps per whole note. When the user picks a coarser grid, such as triplets, the lines land at the wrong times. At slow tempos where a single step is longer than the plotted range, stale lines from the previous setting should not stay on screen. The plots should show nothing there.

Today the fit-mode refresh triggered by a tempo change spaces the x-grid lines as if a whole note always held 16 steps. The test bakes this in by computing the interval as 240 / (16 × tempo). The page's grid setting is ignored, so any other grid draws the wrong spacing. I will make the refresh read the step count from the current grid through GetGridSteps and use 240 / (steps × tempo) as the interval. There is also an edge case: when one step is longer than the visible span, the count of lines becomes zero. The refresh then has to actually clear the plots' existing grid lines, not leave the earlier set in place. That probably means setting the count explicitly rather than skipping the update.

In the test, each case gets a grid value, set through SetGrid before the tempo. The expected interval is derived from GetGridSteps, so the test does not hard-code 16. The existing 120 and 240 cases stay on grid 0 with their labels unchanged. I add a grid-1 case at tempo 20, where one step lasts 4 s. That case expects PTM_GETXGRIDCOUNT to return 0 on both the level and pan plots after the 240 case has drawn 16 lines, which confirms the old lines are removed.